Several text filters share the same boilerplate. The file-stream filters (plain text, HTML) and the helper-program filter all report their whole document as a single text chunk. Each one does this through its own copy of the same chunk-handing logic and its own "already given" flag. The duplication invites drift: a fix or change to how a one-chunk document is announced would have to be made in each place by hand.

I'd like that single-chunk behaviour to live in one place and the filters to share it, with no change in what they return. Some long lines in these files should also be brought back within the project's formatting width.

Today FileStreamFilter derives from ChunkTextFilter and overrides NextChunk itself. On the first call it sets chunkGiven_, sets kind to ChunkKind::kText and returns 0. Every later call returns FILTER_E_END_OF_CHUNKS. HelperFilter in the helper-process file has exactly the same override and the same bool member. Both classes then do their real work in Produce, reading a file in kBlock pieces or reading a child process's output. The chunk bookkeeping has nothing to do with their actual job. It sits there only because ChunkTextFilter leaves NextChunk to subclasses.

The cause is simply that no base class expresses "this document is one text chunk read front to back". I'm adding SingleChunkFilter to the filter header, between ChunkTextFilter and these concrete filters. It declares NextChunk as a protected final override and owns a private chunkGiven_, and its body in the filter source file is the code I'm deleting from the two subclasses. FileStreamFilter and HelperFilter then inherit from it and lose their NextChunk override and their flag. Marking NextChunk final lets the compiler reject a subclass that reintroduces its own version, which is the drift I want to prevent. Keeping chunkGiven_ private stops subclasses from fiddling with it.

I considered other placements. A default NextChunk in ChunkTextFilter itself would be an option, but ChunkTextFilter is probably also used by filters that produce several chunks, such as the XML-based office formats whose rule tables live elsewhere. A silent default there could hide a missing override, so I'd rather keep that base abstract and add the intermediate class. A free helper function would still leave each class owning a flag, so it removes less duplication.

On behaviour, the sequence stays the same: the first call yields a text chunk, and every later call reports end of chunks. I need to check whether anything ever calls Init or NextChunk on a filter object twice and expects a reset. The old per-class flag never reset either, so nothing changes there, but it's worth a look. The new class adds no constructor, so the protected FileStreamFilter(UniqueFd) constructor and HelperFilter's public one keep working as they are. I should also confirm that the header's includes already provide what the declaration needs. ChunkKind and std::int32_t are already used by ChunkTextFilter in the same header, so probably nothing new is needed.

The rest of this file's edits are formatting only, with no change in behaviour. The kBlockElements table gets re-laid into aligned columns. It keeps the same 57 sorted entries, and the static_assert with std::is_sorted still guards the order. Long lines in the HTML filter get rewrapped: the charset-declared check, the htmlCtxtUseOptions call and the AppendUtf8 call in Characters. The same reflow applies in the helper-process file and the text decoder. In the decoder I'm also folding the two UTF-8 decoding loops into one templated routine with a fallback callback, but that belongs to a different file.

Tests should pin down what callers see. For a plain text file, an HTML file and a helper-program filter, the first NextChunk should return 0 with kind kText, and the second should return FILTER_E_END_OF_CHUNKS. The full text read through ReadFilterText should be unchanged for inputs spanning more than one kBlock, for an empty file, and for HTML with script or style content, which must still be hidden.